A couple of statements in the viewer tests run very long. The ones that read the status text in drawsHostBytes and playPauseStep are hard to read, and they break the line-length style that the rest of the code follows. That same style is being applied to the histogram painting code. The tests should be easier to read, with every check staying exactly as it is now.

In drawsHostBytes, one long expression does two jobs. It takes the status text after the "frame N of M: " prefix, keeps the part before the first ", ", and joins that onto samplesFolder() to build the file path. Nesting all of that in one call makes it hard to see which piece is the relative name and which is the folder join. playPauseStep has the same problem in a different form. It builds the expected looping prefix, using (stopped - 1) % files + 1, inside a QVERIFY2 argument, and the statement has to wrap over two lines. I'll pull the relative name into a local called relative, and the expected prefix into a local called place. Then each assertion fits on one readable line.

This is a readability change only. I won't touch the arithmetic, the section separator or the messages passed to qPrintable. The checks on unseen.removeOne, the pixel checksum comparison and the "frames/s" check must all behave as before, so the tests should pass unchanged. The new local relative is declared inside the scope that already holds named and status, so it doesn't clash with other names. The fillRect call in HistogramView::paintEvent gets the same line-length wrap, and its arguments stay the same.